Several stage test fixtures each repeat the same setup for a source file: writing the file, resetting the list and job, and filling in the video report. The copies drift apart and get in each other's way. The setup should live in one shared place, so that every test fixture prepares a source job the same way.

Right now this fixture's source() writes the file through a local write helper. It then resets ui.list to a fresh MemoryFileList, appends the row, calls job.resetJob(0), and sets strSourcePath, strSourceShortPath and the report fields by hand: H.264, video id 1, 160 by 120, "25" fps. Two other fixtures hold near-identical copies with their own sizes and frame rates. I am putting that sequence into a shared stagetest helper that takes the folder, name, container, format, width, height and frame rate, and returns false if the file cannot be written.

A bool return suits the fixtures better than asserting inside the helper, because each one wraps the call in ASSERT_TRUE and returns early. Everything the helper does not cover stays in the fixture. Here that is the subtitle column text and the external subtitle path; in another fixture it is bReencodeVideo and iBitRate. The subtitle text has to be set after the helper runs, since the helper replaces the list. The existing tests should still pass unchanged.